When a library change (operation 3) fails part way, for example because the drive count is below the last used drive, the steps before it stay in the cached session. The stored library, however, goes back to how it was. Store and session should agree, so an alias set before the refused step should remain stored too.

Today LibraryRequest::modify wraps modifySteps in tkmm::storedTogether, so every step of one record is stored all together or not at all. The header comment says a failure ends the request and leaves earlier changes in the cached instance. That means a refused drive count keeps the new alias in the session but rolls it back in the store. After a reload the user sees something different from what the session showed. I want the store to keep what the session keeps. So I switch to a store-as-kept helper and pass it the objects the steps can touch in the session: the library, and the first node of its controller list, because the bus lives on that first controller. Both header comments need rewording to match.

For the test, I add a row in libraryRows. It sends change-library 3 on the tape library, with 8251=TapeRen8 and 11009=0. It expects exit 3 and the answer "Drive Count should be greater than last used drive number". A later libraries listing must still show "TapeRen8". That pins down that the alias set before the refused drive count survives in the store.